Mounting a zip archive gets far slower as the folder count grows: a pack with tens of thousands of folders takes far too long to open, and the time per folder should stay flat. Entry names are also taken almost as written. Names with "..", "." or doubled slashes produce odd folders, or place entries above the archive's root, when they should resolve inside the archive's tree, with names that climb above the root refused. Finally, pointing the archive at a named pipe hangs waiting for a writer. Only regular files should open; anything else should fail at once.

Today each ZLZipFileDir owns its child folders as a singly linked list. FindSubDir walks that list comparing names with strncasecmp, and AffirmSubDir calls it before prepending a new folder. So every new folder scans all its siblings, and a pack with many folders at one level mounts in quadratic time. Rather than turn each folder's list into its own map, I move folder creation and lookup into ZLZipArchive. The archive keeps one unordered_map keyed by parent pointer plus lower-cased name, and it owns every folder but the root through unique_ptr. Lookup stays case-insensitive, and I keep the mChildDirs links so that iterating the tree works as before. The folder destructor then frees only its files, and the map frees the folders. Because FindSubDir leaves the folder type, callers such as StatArchive must ask archive->LookupDir with the entry plus "/". I document that LookupDir returns the folder holding the last component.

Entry names are currently handled only by dropping one leading slash. I split names into components, skipping empty and "." parts and popping on "..", and refuse a name whose ".." reaches above the root. Whether the last component is a folder follows from the name's ending, so "e/f/./" is a folder and "d/.." leaves nothing. Files must be added under the resolved name, so the folder AddEntry takes a std::string.

OpenArchive opens whatever it is given, so a FIFO blocks. I stat the path first and require S_ISREG, which also turns away directories.

Tests should cover a pack of 65534 root folders, with case-insensitive lookups and the last file found. They should check that odd names collapse to just "a" and "e" at the root with no files, that a pipe and a directory fail to open, and that the old FindSubDir checks become LookupDir. A benchmark should mount packs of growing folder counts and report complexity.